In the add-to-topic screen, the grid of one's own comics uses a card drawn only for that screen. It looks different from the comic card in the feeds, and it shows comments and likes squeezed into one label with no heart. It also marks the wrong comics as drafts. It counts a comic as a draft only when its state is 0 and its publication time is empty, so a comic the server reports as published "0" or "0000-00-00 00:00:00" never gets the label. The grid should show the feeds' comic card, with "Draft" on exactly the unpublished comics.

Today the controller registers a private cell, `KXTopicComicGridCell`, under the string "KXComicCollectionCell". The cell lays out its own cover, title, author and one counts label holding "comments  likes". Its `fill` shows the red "Draft" label when `state` is 0 and `published` is empty. The feeds already have a comic card, `KXComicCollectionCell`, with its own reuse identifier. That card has separate comment and like labels, a like view, a like button, an edit label and a title image. Keeping a second, look-alike cell means the two drift apart, and they already have. So I'll delete the private cell and its header declaration, and register the feeds' card under `KXComicCollectionCell::kReuseIdentifier`. That needs the includes for the feed cells, `KXFeedViews` and `Button`.

Filling now happens in `cellForItemAtIndexPath`, through the card's accessors. The title keeps the 《》 brackets, and the nickname goes to the name label. Comments and likes become plain numbers in their own labels. The heart picture is chosen by `has_like`: "xin02" when liked, "xin01" otherwise, through `KXFeedViews::showPicture`. The cover keeps the same placeholder, "S_add_topic". The edit label is set to the localized "Draft" on every fill, because the card is reused and its default text may not be what this screen wants. I also set the like button's tag to the item index, as the feeds do. The heart is decoration here, though. Liking from this screen isn't wanted, so nothing is connected to the button. Whether the card wires anything up on its own still needs a check, and the test should catch it if it does. If the comic at the index is missing, the cell is returned unfilled, as before.

The draft rule is the real fix. The server sends `published` as text, and the app elsewhere evidently reads it as a number. An empty string, "0" and an all-zero timestamp then all come out as 0, meaning never published. The old empty-string check misses two of those, and tying the label to `state` adds a condition that doesn't match how publication is decided. I'll add a static `isDraft(const JSComic&)` that trims the text and takes its leading digits. Parsing those as a long long gives 0 for an empty prefix, so the rule is "draft when that is 0". A real timestamp like "2016-05-12 13:45:00" reads as 2016 and is not a draft. "0000-00-00 00:00:00" reads as 0 and is a draft. A missing value behaves like an empty string. I'm making it static and public so a test can call it directly, and I'll document the rule in the header comment along with the updated screen description.

I'm not reaching for a regex or a date parser. A date parse would reject "0" and "1" outright, when the point is to match the numeric reading, not to validate a date.

A table test should pin the rule with these cases: none, "", "0", "1", a real timestamp, and the zero timestamp. An integration test should seed one draft and one published comic and open the grid on the topic. It then checks that each item is a `KXComicCollectionCell`, with the shifted index because tile 0 is "Create new". It also checks that the edit label is visible with "Draft" only on the draft. On the published card it checks the bracketed title, "4" comments, "7" likes, and a button tag equal to the index plus one. Finally, clicking the heart should send no "Comic"/"like" request and leave the grid on top.